The last-year and this-year imports each repeat the same steps for a failed import and for the end of an import. Both imports should keep behaving the same way, and a later fix to those steps should only need to be made in one place.

Today TLastYearImport::Import and TThisYearImport::ImportSelection each do the same things when they catch an exception. They show the error with ErrorTextOf, call DiscardChanges, and reload the report from currentFolder. On success both call RefreshStatuses. If everything was imported, they then show kImportDone, call RecalcAllTables and run RunReportCheck. Otherwise they hand the protocol to showProtocol when one is given. I'm moving each of these two sequences into a shared helper next to RunReportCheck, declared in its header, which needs <exception> and <functional>. I'm using free functions because both importers already work on a TReportState and already use RunReportCheck the same way; a common base class would be more than this needs.

The helpers show messages through state.ui(), not the importer's local ui. I still need to check that this is the same object, which is probably the case. The done message is passed in, so each importer keeps its own text. In the this-year path, progress.Finish() must still run before the restore on failure and before the finish step on success. Tests should pin down a few things. After a thrown error the report is reloaded and ran is false. A full import shows the done message and recalculates. A partial import calls showProtocol only when it is set.